The DSP code computes filter coefficients, shelf levels, FFT twiddles, resampler kernels and the generated test sweep with the platform's math library. The results can differ between compilers, CPUs and runtime versions. That means impulse files, test signals and filter responses are not bit-identical across builds. These values should come out the same everywhere, ideally correctly rounded, so output is reproducible and regression comparisons hold.

In this file, ShelfLevel and NxSig_HiShelfCompensation turn dB values into linear gain with std::pow(10, x). NxSig_FindResonatorCoeffs builds its pole radius and a1/a2 from std::exp and std::cos. None of these libm calls guarantees correct rounding, and the last bit can differ by platform. That difference propagates into the coefficients and on into every processed sample. The same pattern appears in the convolver's LevelGain, the FFT plan's unitRoot, the resampler's window/sinc table and the perfect-sweep/test-signal builder. I am adding a single shared module whose exp, pow10, sin and cos work internally in double-double arithmetic and round once at the end. Every one of those sites includes it and calls it instead of std::. Forcing compiler flags or pinning a libm would not cover every toolchain, and a local helper per file would just duplicate the work.

This file only needs the new include and the three function swaps. ClampCorner, the b = 1 - a1 + a2 normalisation and the reset path stay as they are. The functions must handle x == 0 exactly, reduce sin/cos arguments by pi/2 at extended precision, and return overflow or underflow results past the exp range. Tests should compare against high-precision reference values, check that cos(0) is 1 and that pow10 of an integer is exact, and check that the shelf coefficients for fixed parameters match stored bit patterns.